The test for a movie whose sound track is deleted while it plays builds its own 120-frame movie with sound, by hand, under the general movie-graph fixture. The sound-length tests build the same kind of movie in their own fixture, and the two setups can drift apart. The deleted-sound test also hardcodes the frame count and the last frame index. I want every movie-with-a-sound-track test in one fixture that has one shared way to load such a movie. A refused movie or sound track should fail clearly. Test behaviour and coverage should stay the same.

Today `MovieSoundLengthTest` holds `kFrames = 120` and one helper, `PlayThrough(soundSeconds, loop)`. The helper fills a `TheoraSpec` with the frame count and sound, writes `movie.ogv` and calls `Start(false)`. It then loads the movie with `LoadGraphFile` and asserts that the graph is not -1 and that `MovieOf(graph)->sound` is not -1. Only after that does it go on to the drawing loop. Separately, `AMovieWhoseSoundIsDeletedGoesOnByItsClockAndEnds` sits under `MovieGraphTest`. It repeats almost the same setup with a literal 120 and no sound length, and at the end it checks `last` against a literal 119.

The duplication exists because the loading steps are buried inside `PlayThrough` next to the playback loop, so another test cannot reuse them. I'll split them out into a protected helper that takes `soundSeconds`. The helper writes and encodes the movie, starts the library, loads the graph and returns its number. A value of 0 means sound as long as the pictures, which is what the deleted-sound test builds now. The spec line that carries the sound length probably treats 0 that way already. I'll check that before relying on it, so the deleted-sound test keeps the same movie.

The natural move would be to keep the two `ASSERT_NE` checks inside the helper. That doesn't work in gtest, because fatal assertions only compile in functions that return void, and this helper has to return the graph. So the helper computes whether it got a graph with a sound track. The `graph != -1` check runs first so `MovieOf` is never called on -1. It records an `EXPECT_TRUE` with a short message, then returns the graph, or -1 if anything was refused. Each caller keeps its own `ASSERT_NE(graph, -1)` and stops there. A refused sound track then still fails with a clear message, and the caller can no longer go on with a soundless movie. The separate `rec->sound` asserts in both callers become redundant and go away.

Once the fixture holds more than the length tests, the name `MovieSoundLengthTest` no longer fits. I'll rename it to something about sound tracks in general. I'll update its comment, which now describes 4 s of pictures with a sound track, and update the `TEST_F` for the whichever-track-is-longer case. The deleted-sound test moves into this fixture. That gives it `kFrames`, so its final check becomes `kFrames - 1` and stays correct if the frame count ever changes. Its 4000 ms bound still matches 4 s of pictures at 30 frames a second. I'm leaving that bound as it is.

On edge cases, `PlayThrough` passes its own `soundSeconds` (2.0, 3.9, 4.1 and 6.0 s) to the helper, so the sound-length cases load exactly what they did before. The looping path still reads `GetGraphEntry(graph)->boundMovie` after loading, as before. Nothing outside this file should depend on the fixture's name. Still, a quick search for `MovieSoundLengthTest` is worth doing in case a filter or script names it.

There is no new behaviour to pin down, since this is a restructuring of the tests. What should hold is that both tests pass unchanged. The length matrix still checks every picture at its time, with or without looping. The deleted-sound test still ends with the last frame, `stopped` at 1, `wantsToPlay` at 0, and about 4000 ms elapsed. If the encoder or loader ever stops attaching the sound track, both tests should now fail at load with the same message.